The Windows editor window tests wait a fixed time after each change and then compare the window's pixels with the headless editor. That makes them slow, and it also makes them flaky, because on a slow machine or under Wine a redraw can land after the wait ends. Separately, a redraw asked for outside a paint does not reliably reach the window straight away. The window should show what the editor drew as soon as it is drawn. The tests should wait only as long as it takes for the window to be right, and no longer.

Today every test that checks pixels calls Pump(150) and then compares ReadPixels against HeadlessSnapshot. Opening the editor also pumps 150 after OpenWindow. The host window pumps 50 on creation, and the services fixture pumps 100. Those figures are guesses at how long the timer ticks and the WM_PAINT take. If the guess is too short, the test fails for nothing. If it is too long, every run pays for it. In EditorMessage, WM_PAINT calls GetUpdateRect and then Redraw. Redraw goes on to PresentArea, and PresentArea calls BeginPaint/EndPaint itself. Outside a WM_PAINT, BeginPaint hands back a context clipped to the current update region, which may be empty. So a Redraw called directly, with no paint pending, probably never reaches the screen. That is the real cause of "only shows after a while": the drawing waits on the next paint.

I'm splitting it. In WM_PAINT I call BeginPaint once, take ps.rcPaint as the area, and keep the DC in paintDC_ while Redraw runs. Then I call EndPaint, which happens even when the area is empty. PresentArea uses paintDC_ when it is set, so inside a paint the copy stays clipped to what the window system asked for. When paintDC_ is not set, PresentArea uses GetDC on the window and releases it afterwards, so a redraw outside a paint reaches the window at once. This also saves the separate GetUpdateRect round trip. I could have had Redraw call InvalidateRect and wait for the paint. That would keep the latency this change is meant to remove, and it would make the new test pointless.

For the tests, I'm replacing the fixed waits with PumpUntil and a condition plus a 1000 cap. On open, the wait ends once CollectDirtyArea reports nothing dirty, meaning the first paint has drawn everything. For pixel checks, a small helper called Shown pumps until Compare against the wanted snapshot counts zero differences, then returns the last Difference. A failure still reports the first differing pixel. The cap only matters when something is actually broken, so passing runs finish as soon as the window is right.

The new test pins down the behaviour. It pushes a Mix value and calls Redraw over the whole area without pumping any messages, then reads the pixels straight away. They must match HeadlessSnapshot(0.9, 0). Neither the tick nor a paint can have run in between, so only a direct present can pass it.

One edge case is that condition-based waiting cannot prove that something does not happen. ClosingTheWindowDropsAnOpenEntry checks that a pending entry is not applied after CloseWindow, so it keeps a plain Pump. I'm lowering it to 100 and adding a comment saying those are ticks that would have applied the entry had the timer lived on. In TwoEditorsShareOneClass each window gets its own Shown wait, which is fine because the pump serves both. Elsewhere, the host window's creation pump drops to Pump(0), and so does the services fixture.

The helper side changes too. ReadPixels now shares a CopyPixels routine that takes a source DC, which ReadWholeWindow can use as well. PNG writing moves out of the host window file. HostWindow takes a frame style. ResourceUse counts resources directly, because Wine reports zero for the usual counters. None of that alters the WM_PAINT behaviour, but the tests build on it.